Case-insensitive comparison and character classification are copied into many files, each one a slightly different hand-written loop built on the <cctype> calls. The duplicates can drift apart, and their results can depend on the C locale. The goal is one shared, ASCII-only behaviour that every caller uses.

This file has a private EqualIgnoringCase(const std::string&, const char*). It walks both strings with std::tolower and returns true only when it reaches the end of both at the same step. Other files have near-copies: the QuanLocate, CalibrationList and WordMatch versions check the sizes first, SampleRecord walks a char pointer, and KeywordTables lowers characters inline. They all depend on the current locale through <cctype>. A shared ASCII helper header in platform gives one definition whose results do not depend on the locale. I keep the local EqualIgnoringCase as a thin forwarder. That leaves the call sites in this file alone and lets me drop <cctype>.

The helper has to accept a std::string paired with a const char*, and also string_view pairs, because WordMatch passes views. A test should pin down that strings of different length compare as unequal, including when one is a prefix of the other. It should also check that an empty string equals an empty literal, that ASCII letters of either case match, and that bytes outside ASCII are compared exactly, with no case folding.